On Windows, when no --charset is given, packing a tree that holds a file whose name the ANSI code page cannot represent does not stop. The system's best-fit mapping quietly turns the name into a different one, which can name another file. Packing should refuse such a name, using the same wording as the existing charset refusals. It should name the entry and the code page, and it should leave no KEB file behind.

With no --charset, names on Windows are read in the ANSI code page. A character the code page lacks gets replaced by the system's best-fit guess, so the archive records a name other than the real one. When --charset is given, a name the charset cannot hold is already refused, naming the entry and the code page. The default path should do the same check against the ANSI code page. The error has to come from that check, not from a silent substitution. For a directory like "日本" the reported path should probably show '?' for each unrepresentable character, as in 'tree\??'. The message needs to quote the default code page, so the platform layer has to expose it. I also need a way to ask whether Windows name rules apply.

The test runs only where platform::windowsNameRules() holds and skips elsewhere, because there names are just bytes. It packs a tree holding a plain file and a file under a Japanese-named directory. It then checks three things: exit status 2, the exact refusal text with defaultNameCodePage() followed by the "not written" line, and that b.keb does not exist.